On overwritable DVD media (DVD-RW, DVD+RW, DVD-RAM), a burn writes the block at LBA 0 with the new session's descriptors before any of the session's data. If the burn then fails or is aborted, sector 16 already describes a session that was never written, and the earlier session is lost. On a first session that block is also written a second time, for nothing. The descriptors should reach LBA 0 only after the session's data is on the disc and flushed, and only when there is an earlier session to replace. The expected command sequences for every medium should match this.

The sequence tests list, for each medium, the opcodes the writer sends. For DVD-RW, restricted DVD-RW, formatted DVD+RW and DVD-RAM they now expect a single WRITE(10) and a SYNCHRONIZE CACHE (2A*1 35) ahead of the main loop. That is WriteDescriptorBlock(Sectors) sending the descriptor copy to LBA 0 on the first block. For an unformatted DVD+RW the write is refused, one FORMAT UNIT (04) follows, and the descriptor block goes out again. Only after that do the session's data blocks follow. So LBA 0 points at the new session before the new session exists.

The cause is the order. On a later session the block at LBA 0 is the only thing that moves the file system from the old session to the new one. Writing it first means any failure during the data leaves the disc describing a session that is not there. On a first session the session starts at LBA 0 itself, so its first data block already carries its own descriptors, and the separate write only repeats it. I want WriteDescriptorBlock to take no argument. It should use the size of the session's first write, which I keep in firstBlockSectors_ in place of the firstBlock_ flag, and it should run at the end, after the data is flushed. A later session then spans as many sectors as its first block. If the read of the earlier session's sectors past the descriptors fails, it should fail the write. Today it zero-fills those sectors, and that would damage the earlier session. I could leave the early write and just add a second one at the end, but that keeps the window in which the disc is wrong, so the write belongs at the end only.

The unformatted DVD+RW case keeps its shape: the first data write is refused, the format runs, and the write is retried. But that retry is now the first write of the loop, not a descriptor block, so nothing extra follows the second 51. In the DVD-RAM sequence the 2A*1 35 after the 51 simply goes away, and the data writes follow directly.

The tests also stop expecting a READ DISC INFORMATION (51) right after kPrepare (after the B6 on DVD media) for CD-R, CD-RW, DVD-R, DVD+R, DVD+R DL and blank DVD-RW. It stays for restricted DVD-RW and formatted DVD+RW. That probably follows from OpenTarget taking firstTrack_ from the layout's SessionTrack when there is one, and no longer asking the drive for the session count. Whether restricted DVD-RW and DVD+RW keep the 51 because the descriptor logic needs disc state there still needs a look. The expected strings have to match exactly what the writer now sends. For DVD-R the 51 00 pair before the loop stays, and so do the reservation and the time stamp.

Other pieces move with this. Close and CloseCD return bool so that a failed close can be reported through kCloseFailedText, after all the data is written. SetClosingParameters and SessionCloseFunction share the close rule with CloseSession: DVD+R finalises with 5, DVD+R DL with 6. ReserveTrack now uses SectorsSent. The close expectations here do not change: 5B:1/0001 5B:2/00FF for DVD+R, 5B:6/0000 for a finalized DVD+R DL, 5B:3/00FF for DVD+RW.

The tests should pin down that no medium writes LBA 0 before its data loop on a first session. The format-and-retry path must not add a second descriptor write. The counts of recorded entries stay as they are, for example 2 for DVD-RW and DVD+RW, 3 for DVD-RAM and 0 for a test write. A later-session case on overwritable media probably needs its own test. It should show the descriptor write after the data and its flush, and a failed read refusing to rewrite LBA 0.